Changing a block's parameter, for example dragging a slider in its window or a plug-in automating itself, does not mark the document as changed. It is the same when a block's internal state changes. So the title shows no unsaved marker, and closing or opening another document gives no "save changes?" prompt, and the user loses those tweaks. Any change to a block's parameters or state should mark the document changed, even when the block reports it from its own thread. These marks need no undo step, because only structural edits are undoable. Loading a document must still leave it unchanged.

Today the document listens only to the graph itself. Its audioProcessorChanged calls changed() for any processor, but it is only ever registered on the graph. audioProcessorParameterChanged is an empty inline override. No block's processor has the document as a listener, so parameter moves and non-parameter state changes inside blocks never reach hasChangedSinceSaved. I need to subscribe to every node's processor and keep that set current. changeListenerCallback already fires whenever the graph changes, so I can rebuild the subscriptions there, in followBlocks. I hold Node::Ptr in followedNodes so each processor lives until I remove myself from it. unfollowBlocks runs in the destructor right after stopTimer, before anything else is torn down.

Blocks may call listeners from any thread, for example plug-in automation or a plug-in's own worker thread. FileBasedDocument::changed() is a message-thread affair. Posting a callAsync per notification would flood the queue during automation. So off the message thread I only set an atomic flag. A Timer running every 250 ms exchanges it and marks the document on the message thread. That stays lock-free on the calling thread and bounds the delay. On the message thread I mark at once, but only when the document is not already changed, because a slider drag sends a stream of notifications and one change message is enough. In audioProcessorChanged I must tell the graph apart from blocks. The graph keeps its old behaviour. From a block, only nonParameterStateChanged counts, since parameter changes already arrive through audioProcessorParameterChanged.

One edge case is loading. Restoring a block's state can make it report a change, possibly off-thread. A stale flag would then mark a freshly loaded or new document changed on the next tick. So after dispatchPendingMessages in both restoreFromXml and newDocument I clear the flag. The class comment's threading note also needs updating, since it currently says message thread only.

The test should add a block, save, then change a parameter on the message thread and expect an immediate mark. Then it saves again and changes the parameter from a std::thread. It pumps the dispatch loop and expects the mark to arrive. Finally it reloads the file, pumps past the timer period, and checks that the reloaded document is not changed and holds the new value.